Nothing outside the front panel can tell when its page moves. Today the page is a bare value in the panel's state, so anything that cares must poll or be called by hand. I want every move of the page, whether by key presses, tab changes, list and sweep runs or returning to the main view, announced to subscribers in order. The page and run-state types should also live with the session rather than the panel, so other parts can use them without depending on the front panel.

Right now `PanelState::page` is a plain `panel::Page` field, and the sweep-run tests assign it directly, for example setting it to SweepGraph so the sweep run measures, or to MeasDisplay so the coordinator hands readings back to the front panel. A plain assignment notifies no one, so a listener would miss exactly these moves. I am turning the page into an observable value that still compares equal to a `session::Page`, so the `EXPECT_EQ` checks keep their shape. Writes go through `page.set(...)`, and subscribers hear through `page.changed`. Moving `Page` and `RunState` into the `session` namespace lets code that only needs the page enum or run state stop depending on panel headers.

Every direct write to the page has to become a `set` call, including those in the tests. The enum references change from `panel::Page` to `session::Page` across the sweep-run, program, form and window-less tests. I still need to check each production writer. A test should drive a realistic session: power on, a list run, returning to the main view, a sweep, a tab change, then power off. It should then check that the subscribed sequence is exactly MeasDisplay, ListMeas, MeasDisplay, SweepGraph, ListMeas, Off. Pinning the exact order probably means a `set` to the same page must not announce twice, so I need to confirm how the value handles repeats.